In a collaborative VR session, other participants never appear. The avatar group stays empty whatever client states arrive, so the count is always zero and there is never a selected avatar pose. Following a companion also does nothing, because the group simply drops the link. Each remote participant should get an avatar that follows their latest state and disappears when they leave. The controller laser should be able to hit an avatar and highlight it, and the user should be able to teleport to it or follow it. Without this, users in a shared session cannot see or reach each other.

Today the avatar group only acts as if it manages avatars. `avatarCount()` returns 0 and `currentAvatarPose()` returns nullptr. `updateAvatarPoses` clears `_hasCompanion` and `_companionID` because there is nobody to follow. The only update entry point, `updateAvatars(window, scene, state)`, takes the interaction state but never sees the remote client states. So the group has nothing to turn into avatars, and that is the root of the problem.

I will give the group real storage: a `std::map<int, kvg::Ptr<Avatar>>` keyed by state id. Everything that identifies an avatar already uses a state id: the hit record's `avatarID`, `_companionID`, and the ids in `VRClientState`. A keyed map makes `avatar(stateID)` a direct lookup that returns null for an unknown id. I split the old single update into two calls. `updateAvatar(states, window, scene)` reconciles the set of avatars with the states the session's listener holds. `updateAvatars(camera, modelMatrix, headPose)` then moves every avatar from its state, seen from the local pose. The old signature goes away, so its caller in the session code must move to the new calls and pass the client states it collects. `setShareableStateMask` keeps the mask so avatars only show what is being shared. `highlightAvatar(stateID)` shows the head box while the laser rests on that avatar.

The hit record struct leaves this header. Since the header now includes `Avatar.h`, the struct probably belongs there next to the avatar it describes; I still need to check that every user of it compiles against the new location.

Some resources are shared across avatars rather than built per avatar. The head and inlay meshes load once into `_headMapper` and `_inlayMapper`. If an asset file is missing, the loader falls back to an empty mesh instead of failing. Iso-value markers are costly to create, so `setup` fills a pool to a fixed size on the models renderer, hidden. Avatars borrow from the pool, and a leaving avatar's marker goes back to it. `isoMarkerPoolSize()` exposes the pool so a test can check that nothing leaks. When there is no window, or no "vrModels" layer renderer, no markers are created, and the code has to cope with an empty pool.

I need two pieces of internal state. `currentAvatarPose()` stays const but must return a pointer to storage that outlives the call, so `_currentPose` is mutable. `_inverseModel` keeps the inverse of the local model matrix from the last update for picking, and starts as the identity so picking before the first update still works. Companion following now keeps the link while a trigger is held on either hand, switching `_companionHand` if needed. It drops the link when no trigger is active or when the companion's avatar no longer exists.

A test should pin down several things. The avatar count follows the set of client states as participants join and leave. A removed avatar's marker returns to the pool, so the pool size comes back to where it was. Highlighting an unknown id, and calling `avatar()` for an unknown id, do nothing and return null respectively. `currentAvatarPose()` is null while no avatar is selected. Companion following stops once the companion's state disappears.